The list windows cut their content short when they first open. This affects quotes, the order book, last trades, orders, trades, the portfolio and the instrument chooser. When a window opens at its default size, which is a bit narrower than its columns need, headers get clipped and values are elided. Large numbers get elided too, so a price or volume becomes unreadable or misleading. Every one of these windows should show whole header titles and whole values from the start, including very large quantities. When the space is short, the window should scroll rather than truncate. A test should cover each window.

Today the shared object view fits columns with a static fitColumns on the header, and the old test name columnsSpreadEvenlyOnResize suggests its job is to spread the available width evenly. Spreading evenly ignores what is inside each column. A narrow window therefore gives a price column the same share as a short code column. A huge volume or a long header then gets squeezed and elided. Numbers are the worst case, because an elided number looks like a different number.

The fix in the shared view is to measure before sharing. Each shown column gets at least the width of its header and of the widest value seen in it. Text widths count only within reason, while numbers are never cut, so the view scrolls horizontally instead. Leftover width goes to the columns the user did not size, widths the user dragged are kept, and widths the saved layout set are kept or widened to fit. That needs memory per section and a watcher that refits as rows, values, scrolling or expansion bring in wider content. Those pieces go into the shared view code. What I am writing here is the window-level test in this file, which proves the result in the real windows rather than in a synthetic fixture.

I could test only the generic table and tree fixtures, and the other test file does that with its column-width and never-elided cases. But each window builds its own view, delegate and model, and the chooser and portfolio find their views as children. A regression in one window's wiring would slip past a fixture test. So I add a data-driven test, columnsReadWhole, with one row per window: quotes, orderBook, lastTrades, orders, trades, portfolio and chooser. Each row builds the real widget, feeds it realistic data through the same path production uses, then resizes it to 640 by 400, shows it and waits for exposure.

The data has to stress the numbers. I use the existing big and beyondDouble values, paired with small ordinary rows, so the widest value is far wider than a typical one. Quotes get one row for paper::big and one for a share. The order book gets two levels with big quantities. Last trades get two deals with beyondDouble volumes. Orders and trades come through the session converter's snapshot signals, with an order and trade built from beyondDouble and big. The portfolio gets a position with big and minus big values plus a money row. The chooser just completes loading, so it shows its own list. The session needs a non-empty session id, "S1", so the converter-driven windows accept the snapshots.

For the check I use cutColumns from the new column-fit helper, which the other test file also includes. I compare it to an empty list with QTRY_COMPARE, because refits are scheduled on timers after rows arrive. The shared view waits rowsRefitDelay for rows and valuesRefitDelay for changed values, and a plain QCOMPARE right after show would race them. I also assert that the view has rows, so an empty model cannot pass vacuously.

Edge cases to watch: orders and trades are tree views whose header comes from header() rather than horizontalHeader. The portfolio view must be found as a kuPortfolioView child and cast to QTreeView for its header. The chooser's list is a kuPaperListView child of the form. Ownership goes to a unique_ptr of QWidget so every branch cleans up the same way. The new window headers, such as kuquotes.h and kuorderbook.h, must be included, along with memory.